The basic-data screens (the menu and the lookup-table maintenance screen) have no prepared statements on the data module to work with. They cannot list a table's rows, insert, update or delete a code, or check whether a code is still used by higher-level tables before deleting it. The data module should provide these statements so the screens can maintain any registered lookup table.

Today the constructor of TDataModule1 builds the search query and then calls addTestStatements and addUserStatements, and nothing else. The basic-data helpers need several things the module does not offer. They need a statement that yields an empty result, one that lists a table's rows with its id and name aliased to code and name, and insert, update and delete statements keyed on code. They also need a lookup of a code in another table, and a list of registry tables above a given level so deletion can be refused when a code is referenced. The texts already come from the texts namespace as line templates that default to the gender table, and each screen overwrites individual lines with setLine for the table it maintains. So the statements only need their names and typed parameters, in the same way as the other groups.

I will add an addBasicDataStatements group, declare it in the header and call it at the end of the constructor. Insert and update share one parameter list: code, name, the two dates, e_type, is_active, wi and wu. Update uses only some of them, so I should check that binding a parameter the text does not name is harmless here. Delete and the transaction lookup take code, and the registry lookup takes tbl_level. Tests should pin down saving, loading, deleting, and refusing to delete a code that is in use.